On Linux the game window always gets a single-sampled GL surface, so edges look jagged. Players want a settings-file option for multisampled antialiasing. When the display cannot offer the requested sample count, the game should still start, drawing with one sample.

Today setupPixelFormat takes only colour and depth bits. It asks SDL for a double-buffered context and leaves the multisample attributes at whatever SDL holds. That means there is no way to ask for multisampling. I am adding a samples argument and setting SDL_GL_MULTISAMPLEBUFFERS and SDL_GL_MULTISAMPLESAMPLES from it. A count of 1 or less sets both to zero. Setting them explicitly on every call matters more than leaving them alone, because createWindow calls this function repeatedly while it falls back through formats. Leaving the attributes untouched would let a multisample request leak into a later single-sample attempt.

Several other pieces have to change too. The header comment and declaration need the new parameter. createWindow gets an outer loop over the configured samples and then 1, and it prints a note when it falls back. The settings file gains a Samples key, rounded to a power of two and capped at 8. The exact backend switches GL_MULTISAMPLE off while it draws a record. Tests should pin the Samples key's insertion and its rounding.